Testing or extracting a zip with several threads only helps for entries small enough to decode in one buffer. Any longer entry is still inflated by the run on its own thread, so archives made of a few large files gain nothing from extra threads. Long deflated entries should benefit too: a test should check them on worker threads without holding their whole output, and an extraction should inflate on another thread while the run writes. Events, progress steps, CRC reports and errors must stay exactly what a single thread reports.

Today `DecodeAhead` only takes candidates that fit a whole buffer. A worker reads the local header, reads all compressed bytes, inflates them with libdeflate and computes the CRC. The run later takes the result in entry order. Anything over `WholeDecodeLimit` goes through `ExtractionRun::inflateStream`, where zlib inflates block by block on the calling thread, and reading, inflating and writing are all serial. libdeflate cannot stream, so long entries need zlib on the worker side as well.

I see two cases. In a test the output is only counted, so a worker can inflate a long entry in blocks, keep a running CRC and byte count, and return a `Decoded` with empty data and the CRC state. I'll mark such candidates `checkOnly` and charge them 2 * `StreamBlock` against the budget instead of their uncompressed size, since one input and one output buffer is all they hold. Extraction has to write the real bytes in order on the run's thread. For that I'll add `streamEntry`: a task submitted to the pool inflates and passes blocks through a small bounded queue, and the caller writes them as they arrive. I considered running `check` for extraction and then inflating again. I rejected it because it doubles the work. Holding the whole output would break the memory budget.

The shared core is `inflateRange`, a zlib loop over a file range read with pread through the shared handle. Its end conditions copy the run's own streamed decoder. Any negative code other than `Z_BUF_ERROR` counts as damage. After input ends, `Z_BUF_ERROR` counts as damage, and so does a call that makes nothing with no input left. A short read counts as premature. In `streamEntry` these map back to `EZCompressionError(zlibCode)` and `EFatalUnzipError("Premature end of file reached")`, so the run's reporting doesn't change. For a checked entry, any outcome other than a clean end with exact size and CRC returns nothing, and the run then decodes the entry itself and reports the fault as usual. The sink stops as soon as output exceeds the stated size, or when `stop` is set. That means the worker callback now receives a `std::atomic<bool>` stop flag. The pool/ahead template it goes through probably needs that signature change, and I'll check it.

Progress must not depend on where input blocks end. `inflateRange` therefore passes output on only when the out buffer is full or the stream is over. For the two paths to match, `inflateStream` has to do the same and accumulate `filled` up to `PipelineBlockSize`. In `decodedAhead`, a checked entry loops over `uncompressed_size()` in `PipelineBlockSize` steps, passing `m_out` as dummy data, because the output step reads nothing when testing and the CRC is already known.

The queue holds at most `PipeBlocks` blocks and reuses spare vectors. The run can leave early if a poll cancels or a write throws. A guard on scope exit calls `leave()`, which clears the queue and wakes the worker so `put` returns false and the task finishes. The constructor now keeps `m_pool` and `m_archive`. If the archive can't be opened, `streamEntry` returns false and the run falls back to `inflateStream`. Encrypted entries never take this path. A read exception in the worker becomes a premature end.

The thread tests should become a helper that compares the event logs of one thread and four threads for a given archive, including skip events. Cases should cover a damaged stored entry, a long deflated entry with good data, and one with damaged or truncated data. The same events in the same order is the result that matters.